The workbench's browser pages only list analyses and show a single analysis. There is no page for comparing results, starting a run, or reviewing assessments, and nothing in the header leads anywhere except back to the start page. I want pages for these tools, reachable from a navigation bar in the header on every workbench page: Analyses, Assessments, and Run. A user should be able to start and inspect runs from the browser instead of switching to the command line.

Right now `shell` builds every HTML page. It writes the head, inlines `workbench_css()`, and puts a header that holds only a "Workbench" link to "/" and the page title. After the `main` element it inlines `workbench_js()` when `script` is true. `analyses_page` and `analysis_page` are thin wrappers over it. The new compare, run and assessments pages need the same shell plus extra client code. That code lives in a separate `tools_js()` built on the helpers that workbench.js leaves in `window.duvWorkbench`. I'll give `shell` a trailing `tools` flag that defaults to false, so the existing callers stay unchanged, and I'll emit the tools script as a second `<script>` block after the main one. Order matters here: the tools code depends on globals the first script sets up, so `tool_page` always passes `script` true together with `tools` true. I'm not giving each tool its own full shell, because that would copy the escaping of title, page and id.

The header nav is fixed markup. It has links to "/", "/assessments" and "/run", and the Run link carries `data-action="open-run"` so the JS can take over the click. The title and id still go through `append_html_escaped`. Elsewhere, routes are registered through `add_tool_routes` with the `RunManager`, and the API gains table helpers. Tests should check that a tool page contains both scripts in order, that analysis pages contain no tools script, and that every page has the nav.